When the host asks for a daylight part's body, the body is first built as a full string copy of the request and then copied again into the host's bytes. For large requests that doubles the memory and copying. The body should be written only once, straight into the bytes the host keeps.

At present the binding calls daylight_part_body without the GIL and gets back a std::string. That string is built by copying every request value that is not rewritten. bytes_of then copies the whole string again into a new host bytes object. Most of a part body is the request's own bytes, with only the floors, the sensor-range and the buildings object rewritten, so for a large request the first buffer is mostly waste. I plan to have daylight_part_body, floors_part_body and buildings_part_body return a Splice. A Splice borrows spans of the request, owns the small rewritten texts, and knows its size before anything is written.

In the binding I unwrap the Splice, allocate fresh_bytes of body.size(), and call write_to into out.data without the GIL. Then I return the object. The borrowed spans point into request.text and into the values read from it. Both stay alive until the write is done, because request is still in scope. A test should check that the bytes match the old string output for the floors form, the range form and the buildings form. It should also check that write_to fills exactly size() bytes.